Starting the program does not open its main window yet. It only prints one line saying whether it would run interactively or automatically, with the port, baud rate and file paths, and then exits. It should now run the real main window modally, and that window's end code should be the process exit code: 1 for Close, 2 for cancel, 0 for an automatic run. We also need a way to run the whole flow with no operator on a test rig, including a machine with no display. That run should answer message boxes itself, log what it answered, and report a summary and an exit code.

Right now `main` parses the command line into a `StartupValues`, builds a `CConfigFile`, calls `ApplyLanguage`, and decides automatic mode with `IsAutomaticMode`. It then hands everything to `RunMainDialog`. That function is only a placeholder. It prints the port, baud and paths and returns `kExitAutomatic` or 0, and no window ever appears. Its own comments say the dialog owns the settings and applies the language at the start of its initialisation. With a real `CMainDlg` available, the placeholder, the settings object and the early language call should all go. I give the dialog the language code through `SetLanguageCode` and, for automatic runs, the port, baud and results path through `SetAutomaticMode`. The dialog then reads its own settings. The rule that a lone results path is ignored stays as it is: automatic mode still depends only on port and baud.

Before any window exists, the GUI layer has to start. `InitGui` can fail, most likely when there is no display, so on failure I write a short message to stderr and return 1 rather than crash. After that I install the application icon and register `RunSerialConfigDialog` with `SetSerialSettingsDialogRunner`. That lets the serial layer open its settings window without depending on the app layer. I still need to check that nothing else registers a runner.

The unattended options have to be parsed before `InitGui`. On non-Windows systems, an unattended run on a machine without a display sets `QT_QPA_PLATFORM` to offscreen. The overwrite flag is zero, so a value the user has already set is kept. I considered a separate headless code path that skips the dialog entirely. I rejected it because the point of an unattended run is to exercise the same flow an operator would use: the main window, detection, message boxes and the calibration page.

For an unattended run I create a `CUiScript` that answers every message box through `UnattendedAnswer`. It prints each box as "message [caption]: text -> answer", with the answer given as No, Cancel or OK, and flushes stdout so the log stays in order even if the process dies. The calibration page is driven by `UnattendedPageDriver`, which I set on the dialog. I expect the dialog to pass it on to the compass handler, and `RunCompassPage` then posts it into the page's modal loop.

In an interactive-mode unattended run, someone has to press the buttons. `ClickItem` only makes sense once the modal loop is running, so calling it before `DoModal` is too early. Instead I use `PostToGui` to queue a closure that clicks `kCalibrate` and then `kClose`. The closure does nothing if the dialog has already ended. An automatic run needs no such help, because the dialog drives itself. After `DoModal` returns in an unattended run, I print `PrintUnattendedSummary` and replace the exit code with `UnattendedExitCode`, so a rig sees success or failure rather than which button ended the window.

Tests should pin down several behaviours. Close, cancel and an automatic run should exit with 1, 2 and 0. A results path given without a port and baud should still produce an interactive run. An unattended run on a machine without a display should finish offscreen, and an existing `QT_QPA_PLATFORM` value should survive. The logged message-box lines should match the format above. The queued clicks should not act on a dialog that has already ended.